Class definitions across the binding modules spell out every read-only property and every `_serialize_properties` method in full, repeating the `self` parameter, return annotation and property flag each time. One module even keeps its own private copy of a property helper. I want these declarations to be short and uniform everywhere, so the class tables are easier to read and harder to get wrong.

Right now classes outside the load-group/load-case module write properties as `rt::Def(name, {{"self"}}, impl).returns(annotation).property()`, and every class writes serializers as `rt::Def("_serialize_properties", {{"self"}}, impl).returns("dict")`. The load-group/load-case module already has a `property` helper for this, but it sits in an anonymous namespace, so nobody else can use it and the pattern gets copied by hand. I'll move that helper into the shared header next to the `stored` getters, as an inline function. I'll also add a `serializer(impl)` helper, because the name `_serialize_properties` and the `dict` annotation are always the same. Both helpers keep a defaulted `std::source_location` parameter so `rt::Def` still records the caller's location and not the header's. That means the header needs `<source_location>`.

After that I delete the local copy, or it clashes with the shared one, and switch every class table over. That includes the multi-line `subsoil` property. Any test should confirm that the generated Python surface is unchanged: same names, annotations, property-ness and signatures.